Two document-kind tests break when the UI layout changes. One test opens the docked keypad file through the main window's generic open path, which now decides where to load from the focus rather than from the docked keypad. The other test clicks a transfer action's main tool bar button that may not exist, because some transfer actions are now only menu items. Both tests should exercise the intended behaviour whichever way the UI is arranged.

In the test about refusing files of another type, `main->OpenFile(dockedFile)` is meant to put the file into the docked keypad, and `Docked()->GetName()` is then asserted to equal it. With the generic open, though, the target probably depends on which window has focus, so the file may land elsewhere. I want the file loaded straight into the current keypad with `LoadKeypadConfiguration(dockedFile, main->GetCurrentKeypad())`. I wrap that call in `ASSERT_TRUE` so a refused load fails at once and not later at the name check. The existing `SetNeedsSaving(false)` and `SetKeypadDeviceClass` setup should stay in place.

In the amplifier-display transfer test, each row's action is triggered by `QTest::mouseClick` on `ctrlToolBar->widgetForAction(...)`. When an action has no button on the main tool bar, that call returns null and the click fails QTest's assertion on the widget. I click the button if it exists and otherwise call `trigger()` on the action. That still runs the refusal path, and the test checks the same thing either way: one message box, or two when a download adds its warning.